The check tool accepts a <CAPTION> body whose text after the last <P> is never closed. That text then shows with the next caption block, so the mistake only surfaces at playback. The checker should warn about it. A body that ends with only a space after its last <P> should stay clean.

ReadCaptionBody reads the body one character at a time. Plain characters go into the caption through add. <P> appends byte 27, a line break tag appends 10, and any other tag gets a "does nothing in a CAPTION body" warning. Only <P> closes a caption, so anything typed between the last <P> and </CAPTION> stays pending and attaches to the next block. Nothing reports it today. I will track a flag that is set on every plain character except a space and cleared on <P>. After the loop, and before EndCaptionBlock, I emit one warning if the flag is still set.

I keep playback as it is and only warn. Silently closing the text would change what existing scripts show on screen. I exempt the space so that "three<P> </CAPTION>" stays quiet. Other whitespace is not exempt. The loop probably also ends when the script ends inside the body, and then the same warning fires, which seems right.

The test should have one caption with dangling text and one with only a trailing space. It pins the warning to line 2, column 19, where the closing tag of the first caption begins. It also checks the summary "0 error(s), 1 warning(s)", which proves the space case adds nothing.